When the saver host starts a view on each screen, the log says only that the view started. It does not say which screen the view's window actually landed on. On setups where screens share a name, for example every screen of one X display called "screen", nobody can tell from the log whether each view reached its own screen. The "started" line should also give the screen the window ended up on, in a form that tells screens apart.

Right now `startOne` logs `name + " started"`, and `describe(target)` only gives the intended target: its frame and position. That tells me what we asked for, not what happened. Other work is going in so that the stage places the window by the `QScreen` pointer instead of by name, because names repeat. Checking that fix needs a log line that reports where the window really is. So after `startAnimation` I want to append the screen the view's window reports. It should be a 1-based index out of `QGuiApplication::screens().size()`, plus the name and geometry. The name alone can repeat, and geometry may not be unique either, so the position in the list is what really tells screens apart.

The suffix should be empty when the view is not a top-level window, such as a preview embedded in a parent widget. In that case `window->screen()` would describe the parent's window, not a placement we made. The suffix should also be empty when there is no `windowHandle()`, or when the screen is no longer in the list. The indexOf call depends on that last check anyway.

This is only a change to the log. It should not touch the start/stop path, and `describe` stays as it is. A test would run the full-screen stage over each screen target and check that each "started" line names a distinct screen index. It would also check that an embedded preview gets no suffix.